Numbered-string lookups can race with a language switch. The export pump and the capture thread call the installed string loader at any time. Meanwhile the operator can load or unload a language on the main thread, and the old language object is freed while a worker may still be reading it. Lookups made from those threads during a language change must return a valid string (old language, new language or built-in) and never touch a destroyed language.

Today the current language is a plain global pointer, `g_current`. `TLcf`'s constructor sets it, the destructor clears it if it is `this`, and `ResStringHook` checks it and then calls `LoadTranslatedString` on it without any synchronisation. `UnloadLanguage` resets `g_owned` first and only then nulls `g_current`. So a worker thread can pass the null check, and the main thread can then destroy the object before or during `LoadTranslatedString`. The header comment assumes nobody looks strings up during a change, but the pump and capture thread do.

I'll add a mutex, with `g_current` marked `GUARDED_BY` it. The hook keeps its lock for the whole lookup, not just while it reads the pointer. That way the main thread cannot clear or destroy the language mid-lookup: clearing the pointer takes the same lock, so it waits for any lookup in progress. The constructor, the destructor's clear and `CurrentLanguage` all take it too. `UnloadLanguage` must null the pointer under the lock before `g_owned.reset()`, not after. Ids of 65536 and above skip the lock entirely, since they never read the language. In the destructor I take the lock only around the pointer clear. I leave the `SetStringLoader` restore outside it, so I don't hold our lock while touching the loader, which is probably used by other code. A copied or reference-counted pointer would also work, but a lock is simpler. `g_owned` stays main-thread only.

The header's threading note needs rewriting. The test should run a worker that calls `LoadResString` in a loop while the main thread alternates between loading two languages and sometimes unloads. It should assert that every result is one of the two translations or the built-in text.